When we write bytes into a script, we have no check for whether they are valid UTF-8. So every value goes in as a hex literal, including plain readable text. We want a way to tell well-formed UTF-8 apart, so that text can be written as a quoted string and the script stays UTF-8 throughout. Stray bytes, overlong encodings, surrogates and code points above U+10FFFF must not count as text.

Today the helpers only produce hex literals through hexLiteral and appendHexLiteral. Nothing decides whether the bytes could go in as a quoted string instead. QString::fromUtf8 is too lenient for this, because it silently replaces bad sequences. So I'll write a small strict validator that works on a QByteArrayView. It looks at the lead byte to get the sequence length (one to three continuation bytes) and the smallest code point that sequence may encode. A lead byte that fits no pattern, such as a lone 0x80 or 0xF8 and up, is rejected.

Before reading continuation bytes, I check that enough bytes remain, with end - p <= more. That way a cut-off sequence is refused instead of read past the view. Each continuation byte must match 10xxxxxx. Once decoded, I reject a code point that is overlong (below the minimum), above 0x10FFFF, or in the D800–DFFF surrogate range. ASCII, including NUL, passes, and empty input is valid. The tests need to cover 2-, 3- and 4-byte boundaries up to U+10FFFF, truncation, a space where a continuation byte should be, overlong '/', U+D800, U+110000, a five-byte lead, plus the declaration in the header.